Reading an XLS sheet can become extremely slow when it has many merged ranges that overlap or span many rows. For every cell, the check for whether a merged range hides it can end up looking at nearly every range. A small file can therefore keep the reader busy far out of proportion to its size. The reader should stay fast however the merged ranges are arranged, and still drop exactly the cells a range hides (all but its top-left cell). Separately, memory kept for format and XF records should count toward the same budget that string data already uses.

Today `Merges` sorts the ranges by first row and stores a running maximum of their last rows in `m_maxLast`. `covered(row, col)` finds the first range that starts below the row with `upper_bound`, then walks backwards while the running maximum is still at or past the row. That bound only helps when the ranges are short and apart. One tall range near the top keeps the running maximum high for everything after it, so the backward walk visits almost every range for almost every cell. The cost is then cells × ranges, and a file can supply many of both cheaply.

I want a check whose cost doesn't depend on how the ranges overlap. The pattern here is a sweep. The ranges become row intervals that open at `r1` and close after `r2`, and each range covers a column interval. If I process cells in row order, I can add a range when its first row arrives and remove it once its last row has passed. A Fenwick tree over the columns, with +1 at `c1` and −1 at `c2 + 1`, then gives the number of active ranges that cover any column in log time. Range columns are 16-bit, so the tree has a fixed size of 65536 and needs no compression. The total cost is (ranges + cells) × log(columns). I considered an interval tree per query instead, but it still has to report or skip overlapping hits to find one that isn't the top-left. Counting avoids that.

The top-left exception becomes a subtraction. Every range whose top-left is (row, col) is active at that row and covers that column. So the cell is hidden exactly when the count minus the number of ranges anchored at that cell is positive. I keep those anchor counts in a `QHash` keyed by row and column packed into a quint64. Degenerate ranges are already rejected in `add`. A cell whose column is outside the 16-bit space can't be covered and goes straight through.

The sweep needs the cells sorted, so `readSheet` can no longer deliver each cell as it is placed when merges exist. The `put` lambda passes cells straight on when `merges.empty()`, so sheets without merges keep their streaming behaviour. Otherwise it gathers cells into a vector, and after the record loop `deliverVisible` sorts and filters them. The sort has to be stable. If a sheet gives two values for the same cell, whatever downstream does with the later one must still see it later. `prepare()` goes away. Delivery order for merged sheets becomes row then column, which probably matters to nobody, but the callers of `deliver` still need a look. Gathering also holds every cell in memory, so I should check that existing limits still bound this.

In `readGlobals`, format and XF records are kept for the cells, yet they aren't charged against the budget the way strings are. I'll call `spend(2 * size + 64)` for Format2, Format, Xf, Xf3 and Xf4 at depth 1, before the switch, so that a file full of them hits the limit too.

Tests should cover several cases. A sheet with thousands of nested or overlapping tall ranges and many cells should read quickly. A cell that is the top-left of one range but inside another range must be hidden. A cell that is the top-left of two identical ranges must stay visible. Ranges that end at column 65535 should work. A duplicated cell should still resolve to the later value. Sheets without merges should behave exactly as before. Finally, a globals stream stuffed with XF or format records should fail against the budget.